The file library's function that returns a fresh one-level world is called `newWorld`, the same name as the editor's newWorld operation, which replaces the world being edited. Two things sharing one name invites confusion and clashes. The library's version needs a distinct name. Its header comments should also state what the single-level read actually requires.

Today the header declares `World newWorld()`, which returns a world with one new level and empty texts that writes to 350 bytes, next to `LevelRecord newLevel()`. The editor has its own newWorld operation, and that one discards the edited world and replaces it. A reader seeing `newWorld` in tests or the editor can't tell which is meant. Any editor code calling the library helper sits beside a same-named command. I'll rename the library function to `blankWorld` and leave the editor's name alone, since newWorld is the natural name for a user-facing operation. A comment will explain why the two names differ. I'll also declare `newLevel` before it. Every caller has to follow: the implementation, `sampleWorld`, and the world-file and reject tests, which compare against a fresh blank world. Other callers of `newWorld` probably exist elsewhere and still need a grep.

While I'm here, the `decodeWorldLevel` comment says only record `index` must be playable. The reject test, however, notes that reading the last level passes every record before it. I'll reword the comment so it says the requested record and all records before it must be at least 20 x 12. The existing tests already pin down the behaviour: 350 bytes for a blank world, and unchanged results on refusal. The rename shouldn't change any of it.